Several app-level test fixtures that fly the simulator each carry their own copy of the same setup. Each holds an injected tick, cached view and aircraft pointers, an OpenFrame call with a null check on the sim drive, and an identical Fly loop that steps the 50 ms fix timer and pumps messages every half second. The on-screen lightbar test is one of them. These copies should live in one shared place so the fixtures stay consistent and new flight tests don't copy the boilerplate again.

OnScreenLightbarRun currently derives from MainFrameFixture. It declares its own InjectedTick before the frame, because the view stamps its deadlines when it is made. In SetUp it calls ASSERT_TRUE(OpenFrame()), then caches g_pView and frame->GetSimDrive() and asserts the drive is non-null. Its Fly(ms) advances the tick in 50 ms steps, calls view->OnTimer(kFixTimer), and pumps messages when the tick hits a multiple of 500. SimulatedRun and KeypadPilot carry the same members and loop almost word for word, and LogReplay the same tick and loop. I'm moving all of it into a SimulatedFlightFixture. That fixture owns the tick, view and aircraft, provides OpenFlight() to open the frame and check the drive, and provides Fly.

Because OpenFlight asserts internally, its fatal failures won't abort the caller. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. The lightbar fixture still calls MainFrameFixture::SetUp and TearDown directly. That only works if the new fixture derives from MainFrameFixture and adds nothing of its own to SetUp or TearDown, which I need to confirm. Declaration order matters: the tick must be a member of the new base, which is constructed before the frame opens. LB_VBL = 1 still goes after OpenFlight, and the lightbar initialisation and PPIO run flag stay as they are. The existing tests, run unchanged, are the check that timing and behaviour haven't drifted.